A drawing job can only run the standard extended-precision renderer, because its thread hard-codes the call to Zeichnen. Deep zooms, where the extended grid is no longer exact, need the arbitrary-precision renderer (ZeichneBild). That renderer should get the same job machinery the standard one has: a background thread, cancellation, the progress dialog, and row-by-row transfer into the image. The progress dialog should also show the depth being drawn at. Existing callers that pass parameters and a function type must keep working unchanged.

Today Zeichenauftrag takes a Zeichenparameter and a Funktionstyp. It captures the caller's floating-point environment and x87 control word, then starts a jthread. On that thread it restores both and calls Laufe. Laufe wraps the job in a Puffer tied to the stop token and calls Zeichnen directly. It swallows Zeichenabbruch and reports any other exception. The buffering, cancellation and error handling don't depend on which renderer fills the pixels; only that one call does.

I'll make the renderer a parameter. A new alias, Zeichnung, is a std::function taking a Pixelziel, the Zeichenwerk and a stop_token. A new constructor takes one and moves it into the thread lambda, and Laufe invokes it on the Puffer. The old constructor delegates, wrapping Zeichnen in a lambda that captures p and typ by value, so its behaviour stays the same. I prefer this to adding a flag or a Grenztexte overload to the job itself: the job stays ignorant of deep rendering, and the UI side can build either lambda. The contract goes in the header. A Zeichnung must write every pixel once, in Zeichnen's order, and throw Zeichenabbruch when the token asks, because Puffer's row tracking relies on that.

On the UI side, Zeichenlauf gets a second Zeichne overload taking Grenztexte, which builds the ZeichneBild lambda. Both overloads funnel into a private Laufe. A depth line from Tiefansicht is kept in tiefe_ and cleared for the plain path. The header must now include Zeichenauftrag.h instead of forward-declaring it. Tests should pin down that the delegating constructor gives the same pixels as before, and that a custom Zeichnung sees the caller's fenv and x87 settings. They should also check that cancelling mid-draw ends quietly, and that an exception thrown by a Zeichnung is still reported.